Copy mode looks up each source file's status more than once. The walk has already read it when listing the folder, and then the copy reads it again. On large runs this repeated work slows the backup. Each source file should be looked at once, and the copy should trust what the caller already read.

Today CopyHostFile always calls StatHost on the source, even when the caller has just read it. The caller's Copy_Now does that too, and the folder walk reads it before either of them. For the target it runs lstat and then a second StatHost unless the target is a link. I want the header declaration to take an optional pointer to a HostStat the caller already holds. It defaults to null, so other callers keep their current behaviour. The target checks can then work from the one lstat (S_ISREG, st_mode, st_dev and st_ino) rather than a second stat.

HostStat also gains a blocks count taken from stx_blocks. The copy needs it to tell a sparse file, whose allocated 512-byte blocks fall short of its size, from a dense one. A dense file can then skip hole-hunting and use a plain full copy. One risk remains: a status handed in may be stale by the time the copy runs. If the file vanishes in between, opening it fails with ENOENT. That case probably still needs to be reported as a missing file rather than a generic error. Tests should cover four things: a passed-in status skips the second lookup, a missing source is still reported as missing, copying a file onto itself is a no-op, and holes survive the copy while dense files copy whole.